Writing subtitle text out with CR LF line endings is slower than it should be for typical input. Subtitle entries are made of many short lines, and each line break currently drops the copy into a byte-at-a-time path. The last few bytes of every text are also copied one by one. The copy should keep its fast path across line breaks and through the end of the text, so output speed no longer depends on how many lines there are. The output bytes must stay exactly the same for every input.

`CopyBreakingLines` loads eight bytes, tests them for a `kLineBreak` with the usual has-zero-byte trick, and stores them whole only when none is present. When a break is among the eight, it falls back to copying byte by byte up to the break, writes CR LF, and restarts the word loop from the following byte. Fewer than eight remaining bytes always go through the per-byte loop at the end. With short subtitle lines, almost every word holds a break, so the fast path rarely runs.

My plan is to store every eight-byte group unconditionally and then move forward only as far as the first break in it. At that point I write CR LF over whatever was stored and continue one byte past the break. For that I need the position of the first break, not just whether one exists. I'll put that in a small `FirstBreak` helper that takes `countr_zero` of the flagged high bits and divides by 8. The trick can flag a false positive, but only above a real zero byte because of borrow propagation, never below one. So the lowest flag is always the true first break. Reading the lowest byte as the first one holds only on little-endian, so I'll gate the path on `std::endian::native` and keep the existing byte loop for big-endian and for texts shorter than eight bytes. For the tail, I load the text's last eight bytes, which is valid once the size is at least eight, and shift out the ones already copied. The vacated high bytes become zero, which doesn't match `kLineBreak`, and I keep storing whole words until no break falls inside the remaining count.

Storing whole words means writing up to eight bytes past the final end of the copy. Every caller therefore has to reserve that slack, and I still need to check where the output buffer is sized and extend it. The comment should state that requirement plainly.

Tests should compare against a simple scalar reference for every length from zero through a couple of words, with breaks at every position. They should also cover a text made only of breaks, a break as the last byte, and consecutive breaks straddling word boundaries. A byte that trips the false positive, such as one right after a break whose value is one above it, should be checked so the earliest position still wins. The destination buffer should have exactly eight spare bytes, so any overrun shows up.